The lobby client still runs on a do-nothing user directory. Known users are never loaded or saved, and the directory file in the program folder goes unused. The main window's "send message" request has nothing behind it, so no send-to dialog ever opens. The client should own a real user directory backed by the settings store and the directory file. The directory should be saved when the window closes, and the send-message action should open the send-to dialog built over that directory. Users need this so they can address messages to known players.

Right now Client keeps a NullUserDirectory member. It builds ClientPorts with it, and its close step calls directory_.SaveUserDirectory(), which does nothing. UserDirectory already exists and is exercised in its own tests. It takes the settings store, a file path, the task queue, the session and a scheduler. That means it can't be a plain member built before session_ and queue_ exist. I'll hold it in a unique_ptr and build it in the constructor after the queue. The path is PathJoin(options_.programFolder, setting::kDirectoryFile). ClientPorts then has to move below that point so it can bind *directory_.

The frmSend dialog depends on the directory and windowSlots_, with window_ as its parent. An frmIfClosed object ties it to the main window. frmH::SendMessageRequested gets connected to sendDialog_->Open(). The close step changes to Require(directory_->Save()), so a failed save is reported instead of ignored, the same way geometry saving works.

Destruction order matters here. The dialog detaches from the directory when it is destroyed, so it must die first. I'll declare directory_ and then sendDialog_ as the last members, so they are destroyed before everything else and in the right order, and I'll say so in a comment next to them. NullUserDirectory goes away and the stub header's comment loses its mention of the directory and dialog. The header needs the user_directory and frm_send includes, and accessors Directory() and SendDialog() for tests. The directory test's setup moves into a shared UserDirectoryFixture so client-level tests can reuse it. A test should pin down three things: closing the window writes the directory file, the send-message signal opens the dialog, and tearing down the client doesn't touch a destroyed directory.